In the DecodeCheck test that tells leftover data from data that ran out, the final expectation, that a lone progressive photo gives an Unknown fit, carries no explanation. When it fails, the output does not say which scenario broke. A short failure message should name the case it checks.

The test TellsWhetherTheDataLeftOverOrRanOut runs several Check calls in a row: a spliced file expected to be TooLong with about 16'000 bytes left over (within 4'000), a shorter file checked against a 20'000 size expected to be TooShort, and a plain Check on Photo(TJpegKind::Progressive, 4) expected to be Unknown. The first two cases are tied to named variables like spliced and shorter. The last one is an inline photo with no splice, and that is the point of the case. Since several EXPECT_EQ lines compare the same Fit field, a bare failure report on this line is hard to place.

I will stream a short note, "without a join", into that EXPECT_EQ. The note says the Unknown result is expected because nothing was spliced. I am not changing the assertion or adding a new test. Check, Photo, and the expected value stay the same, so the test checks exactly what it checked before. Only the failure output gains the description.